The lesson playback tests reach straight into Qt's concrete media player: they include QMediaPlayer, fetch it from the playback object and read its source, and they also rely on the panel's own url() accessor. Playback is moving behind a project-level player abstraction, so these tests should speak only to that abstraction. They still need to check the same things: the player is released on close, a retry loads exactly the recorded address, and a lesson with no video shows the failure state with an empty source.

Today these tests include QMediaPlayer and use playback()->player() to get a QMediaPlayer*. One test holds a QPointer to it to prove that closing releases it. Another compares its source() against the recorded path after a retry. A third checks that panel->url() is an empty string and that a player exists before asserting hasFailed(). A sibling test file connects to QMediaPlayer::positionChanged in the same way. All of this ties the tests to one Qt Multimedia class and to the panel keeping its own copy of the URL.

I am switching to playback()->backend(), which returns a const PlayerBackend*, and including core/media/player_backend.h in place of QMediaPlayer. The QPointer in the close test becomes QPointer<const PlayerBackend>, so the backend has to be a QObject for the release check to keep working. The retry test no longer reads the panel's url(). It compares backend()->source() with QUrl(path) and reaches it through m_screen->playback(), with a comment that the address is the record's own, with nothing joined to it. The no-video test drops both the url() check and the non-null player check. It now asserts that the backend's source is empty, which still dereferences the backend and so implicitly requires it to exist.

The other test file moves to PlayerBackend::positionChanged and backend() as well. The new interface therefore needs to expose source(), isSeekable() and a positionChanged(qint64) signal. The tests should pin down three things: the QPointer goes null after close, the retry request count stays at 2, and the failed-video label is visible.